zrc decode can now write FLAC, Ogg Vorbis, Opus and MP3 as well as WAV, but the table of output-naming tests still only checks WAV. Nothing verifies that --format names the outputs (a.zrc becoming a.opus, not a.wav), or that a named output's extension picks the format. It also does not check that an upper-case extension such as .FLAC works, that --format overrides the extension, or that a non-WAV output under a plain file fails the same way. I want the naming rules checked for every format, including what format each written file actually holds.

The FileNames suite runs one decode per NameRow. Each row sets the output name, whether to force, and a set-up (an old a.wav, or a link to the input). The suite checks the exit status, the message, which files exist, that they differ from the old bytes, and that their permissions are 0666 masked by the umask. It calls the fixture's decode helper with the inputs, optional output, 16 bits, one job and force. The helper now also takes an optional format as a trailing argument and builds DecodeOptions. The rows cannot express a format, and nothing looks inside a written file to see what it holds. A WAV-only suite therefore stays green even if --format or an extension is ignored.

I am adding an optional format field to NameRow. It defaults to empty so every existing row stays as it is, and I pass it through to decode. For each file that should be present, I read it back with test::readSound from sound_read.h, the shared reader the writer and converter tests now use, and compare test::formatNameOf of it against the row's format. When the row has no format, the expected name is the output's extension with the dot dropped and the letters lowercased with std::tolower. That one assertion covers both rules: the format names the file, and the file's name names the format. It also checks that the old WAV rows really produce WAV. Extending this table is better than writing a separate suite, because naming, absence and refusal checks already live here. A new format row gets all of them for free.

The new rows are as follows. AFormatNamesTheOutputs decodes two inputs with "opus" and expects a.opus and b.opus, with no a.wav. AnUpperCaseExtension writes a.FLAC, and it only passes because I lowercase the extension before comparing. FormatOverExtension names named.flac but asks for mp3, so the file keeps its name and holds MP3. AFlacForAFolder puts out.flac under the plain file and expects the same "cannot write" failure as the WAV case. That shows the format path goes through the same refusal.

One edge is the extension read. I take the extension and call substr(1), which throws if a present output has no extension. Every present output in the table has one, and future rows need to keep it that way. std::tolower probably needs <cctype> in this file, and I should check whether it is already pulled in. The permission and "differs from old" checks apply unchanged to the new formats.

The full format matrix is checked elsewhere. That includes sample equality for FLAC, length within a frame for the lossy formats, unknown-format and rate refusals, and a full disk for MP3. So this suite only has to pin down how the chosen format and the file name relate.